Every compression level currently sets up match finding the same way, so the chains always reach across the whole window for the fast levels too. For large windows this costs memory and setup time that Fastest, Fast and Normal never make use of, since they give up on a chain after a few probes anyway. The fast levels should keep chain coverage small, while Good and Best keep a long reach so the ratio does not get worse. The skipping heuristic over incompressible data must also keep working with the new finder layout.

Right now Lz77Encoder builds finder_ from only windowBits and Lookahead, so every level gets the same chain structure whatever its search limits are. LevelSettings already holds what varies per level: the MatchSearchLimits, lazyBelow and goodLength. How far back the chains reach belongs in the same place. I'm adding a per-level number of bits for how much of the window the chains cover, 18 for Fastest, Fast and Normal and 22 for Good and Best, and passing it to the MatchFinder constructor along with windowBits. The obvious alternative is to derive it inside MatchFinder from the chain-length limit. But that ties two separate tuning knobs together and hides the choice from the level table, so I'd rather state it explicitly. The constructor already calls SettingsFor once for its body. The initializer needs the value before that, so it calls SettingsFor again. That's cheap and keeps the member order intact.

MatchFinder has to accept the new argument. It probably needs to clamp chainBits to windowBits when the window is smaller than the requested coverage, and that still needs a look. Beyond the chain reach it indexes positions only sparsely, at MatchFinder::SparseSpacing. SkipStep's longest step of 16 is a worry here. If the step is a multiple of the spacing, a long run of skipping keeps landing on the same phase relative to the sparse grid. That could keep hitting or always miss the sparsely indexed positions. Dropping LongestStep to 15 and adding a static_assert that it is not a multiple of SparseSpacing guards against this if either constant changes later.

Tests should check that output round-trips at every level with windows larger and smaller than 2^18 and 2^22. They should also check that matches farther back than the chain reach are still found at Good and Best. A long incompressible stretch followed by repeated data should still compress correctly once skipping has hit its longest step.